When the external sorter merges, every run gets its own read buffer of up to read_buffer_bytes. Memory during the merge therefore grows with the number of runs, and many spills make it unbounded. The merge's total read buffering should stay within a fixed, configurable budget, whatever the run count.

Right now RunPair refills a run's buffer with min(left, max(read_buffer_bytes / pair_len_, 1) * pair_len_) bytes. That chunk is fixed per run, so N runs cost roughly N times read_buffer_bytes. The header comment even admits "one read buffer per run". I want a single budget that all runs share. Once the run count is known in Finish, I compute the per-run size as min(read_buffer_bytes, merge_buffer_budget / runs_.size()). I round it down to a whole number of pairs, with at least one pair, and cache it in a member read_chunk_ so RunPair doesn't redo the arithmetic on every refill. Keeping read_buffer_bytes as a per-run cap means small run counts behave exactly as before.

There are edge cases. When the budget per run falls below one pair, the floor of one pair can push slightly over budget, and that is unavoidable. The division by runs_.size() needs at least one run at that point, and that still needs checking. SortOptions gets merge_buffer_budget, and the header comment changes to match. For the test I set the budget so low that each of hundreds of runs reads one pair at a time, then check the output is still fully sorted and that many runs were actually produced.